The command-line tool has no way to upload a receipt logo to the fiscal device. Users who want a shop logo on receipts need a command that sends a BMP file to the device, checks what was sent, and refuses files too large for the device's logo memory.

The CLI registers page-style commands in a table built by pageCommands(), and today "config" is the only entry there. The help text lists config, ports and sim. I want a "logo FILE.bmp" command next to config. It takes the same argument-check and run hooks, checkLogoArgs and runLogo, declared beside the config pair. The upload goes through command 202 and is checked block by block against the checksum the device reports. A file larger than the device's logo memory should cause nothing to be sent. That limit probably depends on the model, which is why identifyModel matters.

identifyModel currently reads the model name only from the i90 diagnostic data, and that stays empty without --identify. So I take the name from field 1 of the command-90 answer when the diagnostic data has none. The usage text needs the new line and an example. Tests should cover rejecting an oversized file before any send, a checksum mismatch on a block, and model detection working without --identify.